Appending a line to a text file is slow when a program writes a long log or report. Every call opens the file, looks for the end-of-text mark near its end, writes one line and closes it again, so thousands of lines mean thousands of open/close cycles. Appends should be much cheaper when the same file is written repeatedly. Each line must still reach the file as its own write. If the file is deleted, cut, renamed or otherwise changed between appends, it must be handled as it is today.

Today AppendLine does everything per call. It returns early for an empty name. If the file exists, it opens it for writing and reads the tail, up to kEndOfTextWindow bytes. It finds the first 0x1A in that tail, truncates there if the mark is before the end, and seeks to that position. If the file does not exist, it creates it. It then writes the line plus CR LF and closes the handle. The cost is the open, the size query, the tail read and the close, paid again for every line of a report.

I want to keep the last appended-to file open in a function-local static: the name, the dos::File, and the offset where the next line goes. Caching the name alone is not enough. Between two appends, something else may delete, rename, truncate or extend the file. A stale handle would then silently write to an unlinked inode or at the wrong offset. So the dos layer needs a check I can trust: File::StillNamed(size). It passes only while the descriptor is open and the file still has a link. Its size must equal the end I tracked, and the directory's names generation must not have moved since Open recorded it. Open has to store that generation, which is a small change in the platform file class. If the check fails or the name differs, I close the kept file and reopen it. The reopen goes through the same tail-scan logic, which I move into a helper OpenForAppend so the end-of-text handling stays identical on every fresh open.

Buffering lines in memory and flushing later would be cheaper still. I reject it because a crash or a reader in the middle of a run would see missing lines. Each line still gets its own Write. Only the open and close are saved. While the handle stays valid I do not rescan for 0x1A. The size check guarantees the bytes past the last fresh open are exactly as many as the lines I wrote.

A kept handle now outlives the call, so it must be closed at program exit. Otherwise a close error would go unreported, and the file could stay held. I register CloseKeptAppend once with platform::AddExitHandler, using a static initializer on the first real open. CloseKeptAppend only closes when the handle is open, so running it at exit after nothing was appended is harmless. Switching from file A to B closes A with the usual close check, and going back to A reopens it and rescans. I should probably look at other code that deletes, renames or copies files through this layer. The names generation presumably covers those, but changes made outside the layer are caught only by the link count and size.

Tests should pin down several things. Many appends give the same bytes as before, CR LF included. A trailing 0x1A is still cut on first open. Deleting the file between two appends recreates it. Truncating or extending it from another handle forces a reopen at the right place. Renaming within the directory is noticed. Alternating between two files interleaves correctly. The last file is closed at exit.